The screens, their controls, timers and the shared run state still carry opaque designer names: Form1 to Form7, Command1 to Command11, Label2, Timer1 to Timer3, and a Module1 with fields like QuestionNo, VariantNo, MissCount and UserFileStem. Nobody can tell from a name which screen or button is meant, and the random-play driver and the other tests read as puzzles. Every screen, control, timer and state field should get a name that says what it is, and the tests should keep exercising the course exactly as before.

The random-play driver reaches into the screens by their old names. It weights the start menu's "Command2" at 40 so runs usually continue a saved course. It makes the mascot's "Timer1" a third as likely as other timers. It picks Command11, Command[right] or Command9 on a QuizScreen, and on Form4 it treats Timer2 and Timer3 as the spinning wheel and Command3 as the halt signal. It reads state::module1() for QuestionNo, VariantNo, Score, MissCount and UserFileStem, and checkScreen compares objectName() against "Form1", "Form2", "Form3" and "Form7". None of these names tells a reader what the thing is. The screens and the state are being renamed, so this driver has to follow or it stops compiling.

The rename is plain. Form2 becomes StartMenu, Form4 RouletteScreen, Form6 HistoryScreen, and Module1 becomes Session, reached through state::session() and cleared by state::resetSession(). The fields become question, variant, score, misses and userCode. The controls become names such as answerButtons, nextButton, helpButton, newRunButton, scoreLabel, spinTimer and runOnTimer, and the roulette's members become wheelAngle and extraTurns. I could keep the old names alive with aliases so the tests compile untouched, but that leaves two vocabularies side by side. The point is to remove the opaque ones, so I rename every use instead.

The string comparisons are the risky part, because the compiler does not check them. If weightOf still compared against "Command2" after the button is called "continueButton", nothing would fail. The start-menu choice would just drop from weight 40 to 8, and far fewer runs would get deep enough to reach every screen. The same silent drift would hit the "mascotTimer" weight. checkScreen has the same trap. The exemption for the title and start menu has to read "titleScreen" and "startMenu", and the owner check has to expect "firstQuizScreen" for questions up to 15 and "secondQuizScreen" after. Otherwise the checks report false failures or stop applying. Each of these strings has to match the objectName the renamed screen really sets, and I still need to confirm that in each screen.

Starting a run changes too. The driver now opens the title through screens::showScreen with ScreenId::Title instead of showing a form by the name "Form1". Since screens open by id, I expect the constructor no longer needs screens::registerAll(), and I drop that call. I still need to check that showScreen builds its screens without that registration, or the first start() would open nothing.

A few things outside the session stay as they are. The driver's own seen.questionNo keeps its name; it is local bookkeeping, not the shared state. Log and failure texts change to match, for example "answer button %2" instead of "Command%2" and "question is %1" instead of "QuestionNo is %1", so a failure report reads in the new terms. figures_.screens is keyed by objectName, so its tallies now appear under the new screen names. The course test and the benchmark need the same treatment: quizScreenFor to choose the quiz screen, showScreen and findScreen by id, and the new control names.

To pin this down, I want the random-play runs over several seeds to pass as before. They should still reach the roulette, the tutor and the history, since a silent weight drop would show up there as thinner coverage. The course test should still finish the full course through the history. It would also help to assert that the start menu's continue button and the mascot timer really carry the objectNames the weights look for, so a future rename cannot quietly change how the driver plays.